The test pool cannot simulate a server that accepts TCP connections but never completes a TLS handshake. Without that, we cannot test that the miner's client gives up or times out instead of hanging. The pool needs an option, usable from its command line, that reproduces this behaviour.

Right now TestPool::accept_next counts each accepted socket and logs it. It then wraps the socket in a PoolConnection, over TLS when tls_context_ is set, so the handshake is always answered. To stall the handshake, the simplest approach is to never touch the socket. Starting a TLS stream and not driving it is harder, because asio::ssl::stream would need setting up and I would have to make sure it never reads. So when options_.stall_tls_handshake is set, I move the socket into a vector, stalled_, and keep accepting. The client's hello sits unread in the kernel buffer. A plain close would not work, because the client would see a reset and not a stall.

The sockets must stay alive, so they belong to TestPool as a member. stop() has to clear stalled_ as well as closing everything in live_, or stopping leaves connections hanging. PoolOptions needs the new bool, and main needs a flag for it. A test should check that a client connecting with TLS hits its handshake timeout and reports it, instead of waiting forever.